When a save with administrator's rights is refused because a path holds a character the password prompt would not show, the message blames the config file's path even when the temporary folder's path is the culprit. Also, a deleted config file is reported as "changed by another program" instead of as missing.

Today `WhetherRightsCanHelp` calls `NotPlain(temp, character)` for the temporary folder. That sets the outcome's path to the temp folder and leaves only the bare character in `unplain`. The dialog then prints `file()` followed by "its path holds X", which points at the wrong path. The command-line message prints `outcome.path` and so names the temp folder, but it does not say that this is the temporary folder. I'm keeping the outcome's path as the target in both cases. `unplain` will carry the whole phrase: either "its path holds X" or "the path of the temporary folder … holds X". Both messages then just insert it. I'll update the field's comment in the header and trim the `kPathNotPlain` prefix to match.

Separately, `ConfigChangedSince` treats a file it cannot read as changed, and that includes a file that is gone. I'll make it return false when `ConfigFileExists` fails, so the save itself reports the missing file. The header comment needs to say "unchanged or gone". Tests should pin both message texts for the temp-folder case and check that a deleted file is not reported as changed.